Converting UTF-8 text to GBK in the tests is noisy. Every Chinese string has to be wrapped in a call to `common::Gbk(...)`, and each file needs its own `using` line for it. The name `Gbk` also doesn't say which direction the conversion goes. I'd like a shorter, more readable way to write a GBK text constant right where it is used. Conversions of runtime values should use a name that states the direction. Every test must still compare exactly the same GBK bytes as it does now.

In this port conformance test, each piece of Chinese text is written as a UTF-8 literal wrapped in `Gbk(...)`, brought in by `using common::Gbk` inside the anonymous namespace. Examples are the sample texts, the "请输入宝贝地址" start prompt, and the fragments around the invalid lead and trail bytes in `CellsKeepBytesThatAreNotGbk`. All of these calls take a literal. A suffix literal from `common::literals` reads closer to plain text. It also lets the comment column in the `kBytes` table line up more tightly. I put `using namespace common::literals;` at file scope ahead of `namespace app` and drop the `Gbk` using-declaration.

The literal can only replace calls on literals. Where a test converts a value held in a parameter struct, such as `c.before` or `c.expected` in the other test files, I call the function by its new, direction-stating name `common::Utf8ToGbk` instead. I also have to find every remaining `Gbk` caller across the project, since the old name goes away.

The edge cases are about bytes.

- **Escapes:** the full-width space is spelled with `\xE3\x80\x80` escapes. The literal operator sees the same UTF-8 bytes the function did, so the result should not change.
- **Concatenation:** expressions like `"连衣裙"_gbk + "\x81"` and `"韩"_gbk + "\xA1\x7F" + "版"_gbk` need the literal to yield a `std::string`. Otherwise the `+` with a raw `const char*` won't build. I should confirm its return type in `common/encoding.h`.
- **Length:** the operator should take the length it is given, not stop at a NUL.

The existing assertions already pin the expected bytes. If they still pass unchanged, and the digest test still gets the same MD5 for "宝贝", then both spellings produce identical GBK.